The project writer emits empty lists for extension packages, sounds, sprites, backgrounds, paths, fonts, objects, included files and library initialization code. The room section is written with no rooms at all, only the last instance and tile ids. A project that holds any of these resources therefore saves as a file that silently drops them, and loading it back loses work. Every resource kind that a project can now describe should be written out in its section, at that section's existing version, so that a saved project round-trips its content. Scripts and time lines may stay empty for now.

Today each section in kSections pairs a version with a writer. Most of those writers are WriteEmptyList, which writes a zero count. Rooms use a local WriteRooms that writes a zero room count followed by project.lastInstanceId and project.lastTileId. Game information and room order already have real writers. So anything the project holds in sounds, sprites, backgrounds, paths, fonts, objects, extension packages, included files or library init code never reaches the stream.

I keep the table shape and the versions exactly as they are (700, 400, 400, 400, 420, 540, 400, 420, 620, 500). I only swap the writer for each section. Most resource kinds share one layout: a count of slots, then a record per slot. A generic WriteSlotList that takes the project's list and a per-kind record writer covers sounds, sprites, backgrounds, paths, fonts and objects without six copies of the loop. Extension packages, included files and library init code have their own layouts, so they get dedicated writers. I wrap each call in a small capture-free lambda so the Section table's function-pointer signature stays unchanged. Rooms move out to a WriteRoomSection that writes real rooms. The local WriteRooms goes away, but the last instance and tile ids must still follow the room list. I need to check that the new writer keeps that order.

The library init writer probably lives in GamePack_LibraryInit.h, so I include it. I still need to confirm where the other record writers are declared and that this file includes them. The instance code changes too: CInstance now takes its sprite, mask, depth and flags from the object through SetObject. That is probably what the object record's fields feed, so the field names on both sides should agree.

Edge cases to cover: an empty project must produce the same bytes as before for every section, apart from rooms if their layout changed. Deleted or empty slots within a list must keep their positions, so indices still match after loading. Scripts and time lines stay empty. Tests should round-trip a project holding one of each resource kind, including a gap slot. They should also check that an empty project's output is stable, and that section versions are written unchanged.